A JPEG that libjpeg cannot decode, such as one with 12-bit samples or 2 components, is rejected like a damaged file or a non-picture. The error should still be 481, but it should name the unsupported kind, so users know the file is valid.

Today the `sizes` reader of a format returns nothing when libjpeg cannot read the header. Only a lack of memory escapes, and it does so as std::bad_alloc. So a JPEG of 12-bit samples falls into the same path as a truncated or corrupt file, and the kind of the picture is lost. I could add another alternative to the optional return, but that would change the signature for every format. Instead I follow the bad_alloc precedent. I declare a small exception, PictureNotRead, that carries the kind in words ("a JPEG of 12-bit samples") and document it on `sizes`. JpegSizes throws it when the header reports JpegFailure::NotRead, and the JPEG content decoder throws it too.

The loader then catches it next to bad_alloc in DecodeWithinMemory and maps it to a new NotRead failure. That failure's message is "Invalid picture: <path> is <kind>, which this host does not read." The LoadPicture comment also needs the new case. Tests should pin down the exact messages for a 2-component JPEG and a 12-bit JPEG.